The test StopEndsTheScanInTheMiddleOfAHugeFile fails on file systems that cannot make a 64 GiB file, and on Wine with some file systems. It should still run where a smaller but still slow-to-read file can be made, and skip cleanly otherwise.

The test writes one byte to roms/huge.nes and then calls std::filesystem::resize_file with 64 GiB, counting on sparse files so the file is never really written. That overload throws on failure. Where the file system, or Wine on top of it, refuses that size, the test errors out instead of checking the stop behaviour, which has nothing to do with the environment. I switch to the error_code overload. If 64 GiB fails, I retry at 4 GiB, which still takes seconds to read, so a stop arriving in the middle of the scan is still meaningful.

If even 4 GiB fails, I skip with GTEST_SKIP and include ec.message(), rather than fail, so the missing capability is visible in the output. I don't try sizes below 4 GiB: the scan might finish before the stop lands and the test would turn flaky. The LateStop reporter and the assertions after it stay as they are. I update the comment to say why the smaller size is acceptable.